When the clinic works on a database server that asks for a password, connecting simply fails because the program has no way to ask the user for one. The user should be prompted for the password, with the typing hidden, and be allowed to cancel. The program should then retry with the typed password, and the password should never be written to the settings.

The message service interface already has the dialogs that core code needs without depending on widgets: messages, questions, open file, save file and folder. What it lacks is a way to read a single line of free text. Server connection code in core will need that to ask for a password when the server refuses an empty one. I am adding a pure virtual `text(caption, label, secret)` beside `folder`, not reaching for `QInputDialog` from core, so that console runs and tests can answer through their own implementations. The `secret` flag covers passwords and ordinary input with one method. A cancel comes back as empty text, which matches how the file and folder methods already report a cancel.

Because the method is pure virtual, every implementation has to change with it. `DialogMessageService` uses `QInputDialog` in password mode when `secret` is set. The console service returns empty text. `ScriptedMessages` gains a queue of texts, records a new `Text` kind, and clears that queue in `clear()`. Tests should check that a queued password lets the connection through, and that an empty answer leaves it declined.